Some tests swap the finder's folder-listing functions for a fake and put the originals back by hand. If anything cuts the test short before that restore, the fake stays in place for later tests. Each test's replacement should reliably end when that test or block ends.

In TitleAndPictureFromOneWalk the test copies g_FindFileApi, overwrites only findFirst with ListedFindFirst, and calls Open(). It then assigns the copy back and asserts with HasFatalFailure. The restore depends on control reaching that line, and the Finder fixture does the same dance with m_saved in SetUp and TearDown. Patching a single field also means next and close come from whatever was installed before, rather than being chosen by the test. I want a small guard type next to ScopedJoystick in the shared helpers. It saves g_FindFileApi on construction, installs the given api, and restores the saved one on destruction. It is not copyable.

Here I open a block, build a full FindFileApi from ListedFindFirst, FindNextFileA and FindClose, and hold the guard while running ASSERT_NO_FATAL_FAILURE(Open()). The real listing is restored when the block closes, before the title and quit checks. The Finder fixture holds the same guard as a member, built from g_FindFileApi, so every test's fakes end with that test. The test still has to show that the title comes from the first hoza.ini the walk meets.